Switching the settings window between the light and dark looks leaves some widgets in the colours of the previous look. Labels, check boxes and the field of the days spin box keep the old text or base colour after the switch. Every widget should take the colours of the look just chosen, every time, including when switching back and forth repeatedly.

Today ApplyStyleBook sets the book's palette on the window only, then sets the style sheet. Because Qt does not reapply a sheet that has not changed, it then unpolishes and polishes every child and the window through the window's style, hoping to drop what the style cached. That does not fix the colours. While a style sheet is active, Qt does not pass the window's palette down to the children, so they keep whatever palette they had. Re-polishing cannot change that. Setting the same sheet again is also skipped.

My plan is to clear the sheet first and then set the palette on the window and on each child found by findChildren explicitly. After that I set the book's sheet again and call update. Clearing and then setting the sheet makes Qt apply it fresh, so the polish loop can go, and so can the QStyle include. A null book resets everything to the default QPalette and an empty sheet. The test should alternate the looks several times, check WindowText on a few labels and the check box, and grab the spin box to confirm that its field pixel matches the book's Base colour.